The context built for the receiver has no event log. Incoming events never reach a log, and the registrar's hooks for the unit list and the event grid do nothing. As a result, the live event list and the list of a reopened document stay empty. The context should own a live event log and a saved-document log, wire both up, and give the store what it needs to post updates.

Today KytContext holds the clock, poster, store, receiver, plot frames and the views registrar. The registrar's InitItemDB and FillStringGridDB are empty overrides, so nothing gets filled when a port's unit list or row arrives. I want the context to own two TEventListLogic instances: Events, the live one built with true, and SavedEvents for a reopened document, built with false. It will also own a TEventLogTable that takes the context itself. In the constructor body, Events gets the table through SetTable, and Views gets a pointer to Events through SetEventLog. The registrar keeps a nullable pointer and does nothing without a log. I wire this up in the constructor body rather than in the member initializers. The reason is declaration order: EventTable is declared after Events, and Views is declared before Events. Only pointers are stored, so the body is the clearer place, and every member is fully built by then. The pointer has to outlive the registrar, but Events is declared after Views, so it is destroyed before the registrar. Copying is already deleted.

The store now also takes the poster, probably so it can post event-log updates. Its constructor has to change to match. I still need to check what TEventLogTable does with the context during construction, because the constructor body has not run yet at that point. A test should construct a context, feed it a unit list and a row through the registrar, and confirm that the live log shows them. It should also confirm that a registrar with no log set ignores the same calls.